The style panel's button groups, such as text alignment, have no shared rule for what a click does, so each widget would have to invent its own. Pressing a button should set that value and release whichever button in its group was down. Pressing the button that is already down should clear the value. A button should be findable by its widget name. The generated declaration must follow all of this.

The panel state is the single place the generator reads from. GeneratedLines writes one "; Property: value;" line per row and drops a row that adds nothing past the leading semicolon. The widgets mirror PanelModel's state and send user changes back through setState, so button-group behaviour belongs in PanelState itself and not in each widget's slot. There it can be tested without a display, the same way the generator tests already run. Putting the toggle rule in the widgets would scatter it. It would also make the "click the down button to release it" case hard to check.

I need two things on the state. One is a static lookup from a widget name like "Text_Align_Center" to its group and index, which fails for a name that is not a button, such as "Font_Size_Bold". The other is a press operation that sets the group's value or clears it when the same button is pressed again. The new test must pin down several things. Both alignment names must resolve, the second into TextAlignGroup, and the unknown name must fail. Pressing center must give "; Text-align: center;". Pressing left must replace it with "; Text-align: left;". Pressing left a second time must leave no line at all. The new slot also has to be declared in the test class.